An old-style backup is an index file with a separate data file beside it. It only opens when the data file's name is lowercase ".sav" and its stem is spelled exactly like the index's. Backups copied from Windows media often come as "OLD.IDX" with "OLD.SAV", or with mixed case such as "Old.Idx" with "old.SAV". On a case-sensitive filesystem these fail with "Save Error #1", even though the data file is right there. The zrvtool hash command has the same problem. Both should find the data file whatever the case of either name.

Today the data file's name is made by string surgery. In zrvtool's RunHash, the path is the argument with its last four characters cut off and ".sav" appended. The open path in the playback controller probably builds it the same way; I still need to check that. Since "Save Error #1" is what a user sees for "OLD.IDX" beside "OLD.SAV", that is very likely the cause there too. On Windows the filesystem ignores case, so this never showed up. Elsewhere, only an exact lowercase ".sav" next to an identical stem is found.

Trying a few fixed spellings, such as ".sav" and ".SAV", would cover the commonest case. It would still miss "Old.Idx" beside "old.SAV" or "CAM1.Sav", because there the stem's case differs too. So I'll put the lookup in one shared helper, PairDataFile in playback/pair_files. It scans the index file's directory for an entry whose stem and extension match case-insensitively. Both the open path and RunHash will call it, so the tool reports and hashes the same file the player opens.

On a case-sensitive filesystem several names can match at once, so the choice must be fixed. The exact spelling wins first: for "MIX.idx" that is "MIX.sav", and for "MIX.IDX" it is "MIX.SAV", which follows the index's extension case. Failing that, a name whose stem is spelled like the index's beats one whose extension case matches. So "UP.IDX" takes "UP.Sav" over "up.sav". A lone match in any case is taken, as "lone.SAV" is for "Lone.idx". When nothing matches, the helper returns the name as the old code would have built it, "none.sav" for "none.idx". Callers then still fail with the familiar error and can report a sensible path. The stem must match in full, not as a prefix, so "ab.SAV" must never pair with "a.idx".

Beyond the header and the two call sites, the open path needs a look to see where it now builds the ".sav" name. Any other spot doing the same substring trick should move to the helper too. Missing files should keep producing "Save Error #1".

The tests should pin down several cases. Each case-variant pair must open with the right record count and location and no messages. They need separate subdirectories, so that names which differ only in case don't collide on case-insensitive systems. A data file with a different stem must still fail with "Save Error #1". The tie-breaking rules and the missing-file fallback need direct tests of the helper. The tests that create two names differing only in case only mean something on a case-sensitive filesystem.